When the system suspends or resumes, the shifter side of the window is not told. Shifter reports that arrive while the machine is going to sleep can still be acted on, and nothing marks the shifter as live again on resume. It should follow the power state the way the wheel base does.

Today OnSuspend makes FWheelBaseLink let go of its interface and stops DevMon, and OnResume clears FSleeping, enumerates unless an enumeration is already running, and restarts DevMon. The shifter work now lives in its own link, and every shifter report goes to it whatever tab is showing. Its decoder is meant to drop reports while the system sleeps. The form's FSleeping only guards DevMonTimer, so the link never learns that a sleep has started.

I tell the link directly: a sleep call beside the wheel base's LetGo, and a wake call in OnResume. This keeps the link self-contained, so the form does not have to filter reports before forwarding them or hand over its flag. Order matters on resume. The wake has to come before Enumerate, so a shifter that is taken up again is not still treated as asleep. I still need to check whether the shifter should also check in its interface on suspend, the way the wheel base does. A test should show that a report arriving between suspend and resume is ignored, and that reports are handled again after resume.